The multi-controller orvexctl benchmark keeps its own copies of the helpers that start simulated controllers, time an orvexctl run (wall time plus the child's user and system CPU), format a result row and stop the simulators. Other benchmark programs need the same machinery, probably with simulators started with extra arguments, and duplicating it means the copies will drift apart. The benchmark should use one shared set of helpers instead. Its behaviour must not change: it still measures downloads for 1, 4 and 8 controllers and runs the 8-port exporter benchmark.

Right now this benchmark defines `StartSimulators` and `TimedRun` in its anonymous namespace. `StartSimulators` launches `count` QProcess instances of `ORVEX_SIM` with no arguments, waits up to 10000 ms for each to print a line, and appends the trimmed line as a device name. `TimedRun` builds an argv from `ORVEXCTL` and the arguments, sends stdout and stderr to /dev/null through posix_spawn file actions, waits with `wait4` to collect rusage, sums user and system CPU, reports a non-zero exit, and returns wall and CPU seconds as a pair. `DownloadBench` then formats each row inline and terminates each simulator with a 5000 ms wait.

All of that is generic, and a sibling benchmark needs it too. So I'm moving it into a shared header, which I'm calling `OrvexctlRuns.h`, under a `bench` namespace. The posix_spawn, fcntl, sys/resource and sys/wait includes and the `environ` declaration go with it. `unistd.h` stays in this file because code further down in the file may still use it, and I haven't checked that yet.

The pair return becomes a small `bench::Timed` struct with named fields. `timed.wall` reads better than a structured binding, and the struct can grow later without touching every caller. Row formatting moves into `bench::Row(count, timed, one)`. That function must produce exactly what the inline `QStringLiteral("%1  %2  %3  %4\n")` did: count at width 11, wall at width 6 with 2 decimals, CPU at width 5 with 3 decimals, and the ratio at width 14 with 3 decimals, so existing output doesn't shift. Teardown becomes `bench::StopSimulators(sims)`, which should keep the terminate-then-wait behaviour with the 5000 ms limit.

`StartSimulators` gains a middle parameter for simulator arguments. Here both callers pass `{}`, which matches today's argument-less start. I bring it in with a `using` declaration so the call sites stay short. The alternative of keeping local wrappers around the shared functions adds nothing.

The edge cases need to survive the move. When posix_spawn fails, the shared helper must still report it, as the -1, -1 return does today, probably through the struct's fields. Callers that divide by `one` are unchanged: if the first run fails, the ratios come out meaningless, which is how it already behaves. The "(orvexctl exited N)" message writes to this file's `out` stream today. The shared helper needs its own stdout stream for that, and I need to make sure it flushes in order with this file's `out` so the messages don't interleave badly. The header also relies on the `ORVEX_SIM` and `ORVEXCTL` macros, so the build has to define them for every target that includes it. I need to look at the build file.

To check this, I'll run the benchmark before and after and compare the header and row layout column by column. The numbers will differ, but widths and precision must match. I'll also confirm that simulators are stopped between counts, so that a run at 8 controllers doesn't inherit leftover processes from the 4-controller run, and that the exporter bench still gets eight device names.